Cleaning up leftover "<name>.tmp<process>" files beside a table can delete one that another process still has open. This happens when that process holds the file without a share lock, or when its PID means nothing here because it runs in another PID namespace. Such files should be kept. When the new file cannot be created because a folder already sits at its name, the error should say so and name that folder. Tests need to reach the cleanup directly.

Today removeLeftBeside skips a leftover only if its process runs here (by the PID in its name) or if some process holds the share lock. Otherwise it unlinks the file. Neither check sees a descriptor opened without the lock, or a holder in another PID namespace, where the number in the name points at nothing here. So I want a check that does not depend on PIDs or on locks. A write lease does this: the system grants one only while no other descriptor of the file is open anywhere on the machine. I open the file non-blocking and without following links, and set SIGURG as the lease signal so an open from elsewhere does not kill us. I take the lease, confirm by dev and inode that the name still points at the descriptor I hold, and only then unlink. If the lease fails with EAGAIN, the file is open elsewhere and I leave it. If leases are unsupported, as on a network file system or for another user's file, the existing process and lock checks decide alone.

The header comment on removeLeftBeside has to say all this. The function needs TESSARIN_XBASE_EXPORT so tests can call it. Tests should cover a holder with and without the share lock, one in its own PID namespace, and a run where leases are refused through seccomp. Separately, when creating the write file fails, errno does not say which folder is in the way. A private nameFailure helper can lstat the name and report the folder. It has to run before name_ is cleared, and it saves and restores errno.